The item listing is exposed as four near-identical entry points, one per combination of exact-name or name-part match and date period or report-number range. Callers have to branch on both choices just to pick one. I want a single listing call that takes the range and the name mode, so callers can pass their inputs straight through.

Today the header declares ListNamedItemsInPeriod, ListNamedItemsInReportRange, ListNamePartItemsInPeriod and ListNamePartItemsInReportRange. Each is a thin wrapper that builds a SearchRange (Period or Numbers) and a NamedTest or NamePartTest, then calls a templated ListItems that sits in an anonymous namespace. The search runner's RunListing then has to unpick in.ByNumbers and in.Mode just to choose one of the four. I'll promote ListItems to the public API with the range and the NameMode as parameters. It will build its own DocumentTest::Name(name, mode) and check it with AdmitsItem. This matches the direction the receipt scans are taking, where TestOf builds one DocumentTest per criterion. Adding more wrappers would keep the combinatorial growth.

The behaviour has to stay the same. Full-name matching is case-sensitive. An empty name part lists nothing. A reversed number range still throws JournalError through CheckRange, which runs before anything else. The tests should move to the new call and assert the same lines, headers and totals as before. Callers of the old four names elsewhere still need a look.